A simulated unit that a client floods keeps growing. Every request, variable write and FTDI control it sees is stored with no upper bound. Every discovery answer writes a log line, and nothing limits how fast the log fills. A long or hostile test run can exhaust memory and bury the useful log lines. The unit should hold only a bounded recent history of requests, writes and controls. Per-kind request counts should stay correct after old entries are discarded. A flood of discovery answers or log lines should be summarised as a count per period instead of one line per event.

Today the unit appends every observed request to requests_ and every variable write to writes_, both plain vectors. FTDI baud, flow and line controls go straight onto controls_ from three places in iReadFtdi. None of these is ever trimmed. The log itself is already held to kLogLines for Log(), but nothing limits how many lines arrive. Each discovery datagram produces an OnLog call naming the sender and the reply. A client that sends requests, discovery probes or control records in a tight loop therefore grows memory without limit and drowns everything else in the log.

I will make requests_, writes_ and controls_ deques that drop their oldest entry beyond SIM_REQUESTS_KEPT, or SIM_CONTROLS_KEPT for controls. The three control push sites go through a single iControl helper so the cap is enforced in one place. Trimming breaks CountRequests, which probably counts by walking the stored requests. I will keep a separate map keyed by class << 16 | function instead. That key space is large enough that an adversary could grow the map too. So only the first SIM_COUNTED_KINDS distinct pairs get an entry, and the header comment on CountRequests has to say so. The accessor comments must also state the retention limits, because callers that inspect Requests() after a flood will now see only the tail.

For logging I prefer a small rate limiter over simply dropping lines. A dropped line loses the evidence that a flood happened, while a count per period keeps it. Discovery answers get their own limiter with a burst of one per kFloodPeriod. All log lines together pass through a second limiter with a burst of kLogBurst. That means the raw write has to split out into iWriteLog, and the budget sits in front of it. A limiter only reports held-back counts when asked, so iPass must call iFlushLogs on every pass. Otherwise a quiet period after a flood would never report its total.

Tests should pin down several things. After thousands of requests, Requests() and VariableWrites() should stay at their caps while CountRequests still reports the full number for a counted kind. Controls should stay capped as well. A discovery flood should log one answer per period plus a summary count rather than one line per probe.